Importing a theme file that uses the Primary/Secondary palette syntax resets the editor twice, and the notice appears before the final reset. The editor should be fully reset to a new theme, with the imported lines left as other imports leave them, before the notice appears.

In the PaletteWord branch of ImportThemeFile, the code calls NewTheme, then moves reading.lines into editor.ImportLines, then shows the critical "File Support Notice", then calls NewTheme again. The first reset is wasted, because the second one runs over the same state. While the message box is open, the editor probably still holds the raw imported lines on top of a fresh theme, a half-reset state, and a modal dialog can let repaints see it. I only need one reset. I store the lines first, then call NewTheme, then show the notice. That matches what other imports do when New follows them: the lines stay counted but emptied. I am inferring this from NewTheme's behaviour, which I still need to confirm.

Since the function returns false here in any case, no caller should depend on the order. The ThemeKeys.h include and <array> look unused in this file now, so I drop them, and I will check that it still builds. A test should import a PaletteWord file and confirm three things: the notice is shown once, ImportLines ends with the same size as the lines read but with empty contents, and the theme equals a fresh one.